The transcript view is slow to wrap long lines. Each time a line is added or the view is resized, wrapping measures and sums character advances one at a time, and on long transcript lines that loop dominates. Wrapping should become fast on long lines while the breaks stay exactly where they are now. Adding a line should also avoid redoing more work than it needs to. Several long member functions (caret movement, painting a row) are also hard to follow and should be split into smaller pieces.

Today `wrap` walks every UTF-16 unit. For each one it calls `widths.advance`, which looks the width up in a `qreal` table indexed by unit and measures it with `QFontMetricsF` the first time. It then checks whether the unit is a blank and adds the width to x as floating point. For long lines this per-character loop is the hot path. Qt reports advances in 64ths of a pixel, so most widths are whole multiples of 1/64. Summing them as integers gives exactly the same totals as the floating-point adds, and it lets a tight loop run without calling back into the table logic.

My plan is to keep a parallel `sixtyfourths` table of `std::int32_t` next to `widths`, filled at measuring time only when the width times 64 is a whole number in range and the unit is not a surrogate. Otherwise the entry stays negative. A `known()` accessor exposes the raw table to the view. The view runs a fast scan over plain characters before each general step, stopping at a blank, a surrogate, an unmeasured unit, or overflow past the width. Everything else falls back to the existing loop, so break placement cannot change. If x itself is not in 64ths, or the width is too large for the conversion to stay exact, the fast scan simply returns where it started. `setfont` must reset both tables together.

The view header also gets declarations for wrapping a newly added line against the current state and committing it (`wrapadded`, `commitrewrap`), plus helpers splitting caret movement and row painting. A test should compare breaks with and without the fast path on mixed text containing blanks, surrogate pairs, and fractional widths.